Double-clicking in the results text box of the main window does nothing except select a word. A double-click there should be able to act on what was clicked: for example, jump to the matching spot in the hosts text. That needs the window to tell the shared command layer about the double-click, and to say where in the results text it landed. A double-click that happens while the hosts text box is still filling must do nothing. Text boxes that have only a plain click handler must keep behaving exactly as they do today.

Today CreateControls subclasses a text box with TextBoxProcedure only when its kind is ControlKind::TextBox and it has an onClick. The procedure catches WM_LBUTTONUP, lets the default handling run first, then calls OnTextBoxClick. That method skips the command while Filling() is true and the control touches Touches::HostsFileOrText, and otherwise passes onClick to RunWindowCommand. No double-click is forwarded anywhere, so a control that declares onDoubleClick gets nothing on Win32.

I plan to widen the subclass condition so a box is watched when it has onClick or onDoubleClick. That widening means a box with only a double-click handler now gets WM_LBUTTONUP too, and OnTextBoxClick would hand a null command to RunWindowCommand. So OnTextBoxClick needs an early return when onClick is null. I would rather keep one subclass procedure with one index than add a second subclass for double-clicks, because Windows keys subclasses by procedure and id, and one procedure keeps the set-up in a single place.

In TextBoxProcedure I add a WM_LBUTTONDBLCLK case. As with the button-up case, I call DefSubclassProc first, so the edit control selects the word before the handler runs. The handler can then read the selection start as the position that was clicked. OnTextBoxDoubleClick returns early when there is no onDoubleClick or when Filling() is true. It doesn't check touches, because what a double-click runs reads the hosts text box, and that text is incomplete while filling. On Windows, a double-click normally arrives as down, up, double-click, up. The single-click handler therefore still fires around a double-click. Probably that is fine when a box has both handlers, but it deserves a look.

The command needs a position, so the window interface gets ResultsCaretPosition. It sends EM_GETSEL to the results box and returns the start. The command also needs a way to move the hosts selection, so the header adds SelectHostsText, which forwards to document_->Select. EM_GETSEL reports positions in the shown text. SetText displays NulsShown(text), so if that substitution changes lengths, the position may not map one-to-one onto the underlying string. That needs checking. The shared interface, any fake window used in tests, and the control table that sets onDoubleClick on the results box also have to change; those live elsewhere.

Tests through a fake window should pin down three things. A double-click runs onDoubleClick, and it runs after the word selection, so the reported caret position is the word start. A double-click while filling does nothing. A box with only onDoubleClick does not crash or run anything on a single click. A box with only onClick should keep its current click behaviour, including the filling guard for HostsFileOrText.